When an update rewrites the Info object of an encrypted file whose Info has a nonzero generation, its strings come out wrong. This is probably the case with AES, or when strings have a kind of their own. The kept entries should read back as the same text the original file had.

Today `DecryptInfoString` undoes the file's encryption with the writer's own cipher. It points `ctx->output` at the Info's number and generation, calls `pdfw_object_key`, and runs `pdfw_crypt` in place. That only inverts a symmetric cipher like RC4. AES strings carry an IV and padding, so the writer's encrypt step cannot give back the plain bytes. The helper also changes writer state just to read something.

I would rather decrypt the way the reader does. I'll add a const `pdfw_decrypt_string` that takes the strings' kind from `pdfw_string_crypt_kind` and maps it to the reader's algorithm, then runs the stored bytes through `CreateCipherDecodeStream` over a memory stream. AES-256 uses the whole file key; the other kinds use `pdfw_file_key_length`. When the kind is none, or the input is empty, it returns the bytes unchanged. The output is sized to the input, since decryption never makes a string longer, then trimmed to what `ReadBlock` returns, with a negative result clamped to zero.

The Info path then re-keys through owners: the input owner uses the parsed generation and the written owner uses generation 0. `pdfw_write_copy` now takes its number up front, so strings can be keyed to that number before the object is written. Tests should cover RC4, AES-128 and AES-256, plus separate string and stream kinds set through `EncryptApart`, and check that decrypting an encrypted string gives back the original.